When "save.dat" is there but refused at start-up (cut short, damaged, foreign or unreadable), the game quietly renames it to "save.dat.bak" and carries on with the defaults. The player is never told. A second refusal can replace the copy kept the first time, so the earlier progress is lost. A bad "effectOptionEx.ini" is quietly rewritten with no copy kept at all. I want every refused file kept without ever replacing an earlier copy. The screen and standard error should say which file was refused, why, where it went and what happens instead.

Today LoadGameData first calls GetEffectOptionEx().LoadOrCreate() and reports only a failed rewrite of the effect options file. If "save.dat" is then refused, it calls KeepRefusedSaveFile, which renames it to the fixed name kSaveBackupFileName. Nothing checks whether that name is already taken and nothing is said, so a player whose file is refused twice probably loses the first copy. SaveGameData returns a bool, and LoadOrCreate folds "loaded", "rewritten" and "rewrite failed" into one bool. That is too little to report from.

The fix is to put the keep-and-say step in one place, core/refused_file.h, with KeepRefusedFile and ReportRefusedFile, and use it for both files. KeepRefusedFile picks the next free name ("save.dat.bak", then "save.dat.bak2" and so on) instead of renaming onto a fixed one. A cheaper route would be to check that ".bak" exists and give up, but that leaves the second refused file to be overwritten by the next save. In this header kSaveBackupFileName goes away. The header comment has to name the numbered copies and say that the screen and standard error report them. SaveGameData returns platform::SaveResult, so this header now includes platform/durable_file.h. Only Failed guarantees the old file is kept, and errno explains any result that is not Saved. SaveGameOnExit's comment changes to "true when the file was written", but what that means for a non-Failed, non-Saved result still needs checking in its body. LoadOrCreate returns a CEffectOptionLoad, which LoadGameData turns into messages.

For the reason text I add HasValidCrc next to IsValid, which becomes HasValidCrc plus the version check. That lets a bad check word be reported as damaged, apart from a good record with the wrong version. Edge cases: an unopenable file with errno other than ENOENT is refused as "cannot be read", while a missing file stays silent. If the file cannot be set aside at all, the message says the next save replaces it. For the options file, a refused file that cannot be kept is left alone and not rewritten. A failed rewrite gets its own line after the refusal.

Tests switch from the bool to SaveResult::Saved and look for RefusedCopyName(kSaveFileName, 1) instead of the backup constant. Each load case (21,895 bytes, empty, flipped byte, and so on) should pin the exact reason on standard error. Tests should also show that a second refusal lands in a new copy and the first survives. Tear-down must clear the top notice so messages do not leak between tests.